In `WeldedBeam::constraints`, the expression that computes `shear` sits on one line that runs past the project's line-length limit, so it breaks the formatting check. It should be wrapped to match the project's formatting style, and the computed values must stay exactly the same.

In `WeldedBeam::constraints`, `shear` is the square root of the direct stress squared, plus twice the direct stress times `torsion` times `l` over twice `radius`, plus `torsion` squared. All of this sits on one declaration line that is noticeably longer than the statements around it, which probably trips the project's formatter or line-length check. Nothing is wrong with the math. Only the layout needs to change.

I will break the line after the `=` and put the whole `std::sqrt(...)` call on an indented continuation line. This is the layout a clang-format-style tool uses when the expression still fits on one line after the break. Splitting inside the sum would be harder to read, and rewriting the formula or adding temporaries would mean a behaviour change just to fix formatting. The operands, their order and the operators stay the same, so the floating-point result cannot change. Existing constraint tests should still pass without changes. Other lines in the function, such as the `buckling` line, are already wrapped onto a continuation line.